The command-line diff and history commands each work out for themselves how a goods comparison or a write-history line becomes a printed row. They map kinds of difference to "новый" or "только в РРО", and they turn field names into grid column titles. Any other view that lists the same differences would have to repeat that logic, and the wording could drift. The aim is one shared way to get the difference lines and the field titles, so that every place that shows them says the same thing. The printed output of diff and history should not change.

Right now the CLI file has a local titleOf helper that looks up GoodsGrid::titles() by column. The diff command walks result.differences with a switch. A new goods prints code, "новый", an empty register side and the name. A register-only goods prints code, "только в РРО", the name and an empty grid side. A changed goods prints one row per FieldChange, with the column title and both values. The history command uses GoodsWire::columnOf on a line's field name to get a title. This is presentation knowledge buried in one command, and the GUI or another exporter would probably want the same rows.

I plan to move the flattening into GoodsCompare as Result::lines(), which returns a Line per row. Each Line carries the kind, the code, the "what" text, the register and grid values, and the grid row (0 for a register-only goods). That way a caller that needs to jump to the row or colour by kind has what it needs. The field-to-title mapping for history goes into GoodsWriteHistory::fieldTitle, next to the code that builds those lines. That is a better home than a general GoodsWire or GoodsGrid helper, because it is specifically about WriteHistoryLine. Once that is done, titleOf and the GoodsWire include can leave the CLI file, and GoodsWriteHistory.h takes its place.

The output has to stay identical. A test should pin down the order of lines() (differences in order, fields in order within a changed goods). It should check which side the name lands on for new versus register-only goods, and the empty-string placement. It should also check that an unknown field name yields whatever titles().value returns for an invalid column, an empty string, exactly as before. The summary line is untouched.